Idle threads in the worker pool now briefly keep watching for the next batch before going to sleep, but nothing tests that handoff. A batch posted while the workers are still watching, one posted after they have fallen asleep, and one whose task keeps the caller waiting long enough to sleep must each run every index exactly once. The caller must also see every task's writes afterwards. A mistake there would lose work or hang only under certain timings. The comparisons against the oracles should also cover three threads, not only 1, 2 and 7.

The pool's only direct test, RunsEveryIndexOnceOnOneOfItsThreads, counts hits with atomics and checks that each task ran on a valid worker. It says nothing about how a worker waits between batches. Because its counters are atomic, it also does not check that the pool itself makes plain writes from the tasks visible to the caller. The wait is becoming two-phase, a watch for a bounded time and then a sleep. So there are now two paths to wake a worker, and the caller's wait for the batch to finish has the same split. Each path needs exercising, and a bug on the slow path would show only when timing happens to reach it.

I would rather drive the timing directly than rely on luck. The two delayed cases pause before every batch or make one task sleep, always for four times WorkerPool::kSpinTime, which lands clearly past the watch without making the test slow. "Back to back" has no delay, so it catches the workers still watching. "Workers asleep" sleeps before each batch so the workers have given up watching. "Caller asleep" has task 1 sleep inside the batch, so the caller outlasts its own watch. Each case runs three batches on the same pool, so the transition into a batch after the previous one finished is covered repeatedly. I use 2, 3 and 7 threads because with one thread there is probably no handoff at all.

The tasks write plain ints into a fresh vector of 40, each writing i plus the batch number. Then the caller checks every entry. An index that never ran shows up as a wrong value. A write the pool failed to order before ForEach returns would be a data race, which a race detector would flag and which could be read stale. Relying on the pool for ordering, rather than on atomics, is the point of the check. The failure message names the case, the thread count, the batch and the index, so a timing-dependent failure can be traced.

Separately, I add 3 to kThreadCounts so every oracle comparison also runs on an odd count that is neither trivial nor large. Work splits such as the draws now made ahead in pieces probably divide unevenly there. The header comment gets updated to match, and the test needs chrono and thread included.